Catching up owed PPU time during rendering is slower than it needs to be on the sprite side. Sprite evaluation still runs two dots at a time for every sprite whose Y is out of range, and for every pair of dots after the OAM address has wrapped. A run of owed sprite fetch slots also does every read of every slot, even when the next slot overwrites the bus and latches straight away. I want these paths to take less time. Every observable result must stay exactly the same as dot-by-dot stepping: secondary OAM, the OAM address and buffers, overflow, the sprite row, the bus and the latches.

Today ppu_span_sprites has two steady loops once dot 65 is reached and nothing is corrupt. After wrap, each dot copies buffer_in through buffer to latch and steps the OAM address on odd dots. Before wrap, each dot also does the evaluation work. ppu_owed_sprite_slot reads a garbage nametable byte and both pattern bytes for every slot, then sets vbus and octal_latch from the high fetch. It does this even when another whole slot in the same owed run comes next and replaces all of that.

For the wrapped loop, nothing changes from one sprite to the next except the OAM address. The buffer chain only carries buffer_in forward. So I can take the whole 4-half groups in n - i at once, keep one back, and advance oam_addr by 4 per group from its aligned base. dot moves by 2 and i by 4 per group. The uint8_t cast keeps the address wrapping mod 256 as the per-dot steps would. The remaining halves go through the existing do-while, which leaves the latch, buffer and address exactly as stepping leaves them. Keeping one group back means I never need to work out the end state of the chain myself.

The unwrapped case needs more care. I only take the fast route on an even dot of at least 66, with no tick in flight, not in the ninth-sprite state, and with secondary OAM not full. I also need at least 4 halves left. I scan Y bytes starting at the current OAM address, then at each next aligned one, and stop at the first one where (uint16_t)(line - Y) < h. I also stop when the address reaches 256 or fewer than 4 halves would remain. If I skipped anything, the state is what the last skipped sprite leaves behind. Its Y is written into oam2 at oam2_addr and into buffer_in, buffer and latch. overflow_late takes overflow, sprite_row becomes line - Y, oam_addr is the next address, and wrapped is set if that address hit 256. Then I continue, so the normal per-dot code handles the sprite in range or whatever halves are left. If the very first sprite is in range, nothing changes and the normal path runs.

For ppu_owed_sprite_slot I add a followed argument and do not change the per-slot sprite state. The OAM data, attributes, X, buffer chain and par_chr still advance every time. When followed is set and the sprite is out of range, I skip the pattern reads, because their bytes would be zeroed anyway. I also skip the nametable read and the vbus and octal_latch updates whenever followed is set. The unfollowed last slot still does all of it. This is only sound if ppu_plain_read has no side effects anyone can see, which I still need to confirm. If a board watches A12, skipping reads could also matter, so the caller probably has to hand in followed only where owing is already allowed. The prototype changes, and every caller has to pass whether another whole slot follows in the same run.

Edge cases to keep in mind: n - i not a multiple of 4, odd entry dots, a scan that ends exactly at 256, and 8x16 sprites where h is 16. Another is the case where sprite 63 is the last one out of range, so wrapped flips inside the unwrapped loop; I need to check the loop condition stops it there.

Tests should run owed spans against a dot-by-dot reference and compare every field listed above. They should cover lines with no sprites in range, sprites clustered late in OAM, and owed runs of one, two and eight slots. That should include followed slots with sprites both in and out of range, checking vbus, octal_latch and fetch_data after the last slot.